The tests use two separate little HTTP servers: one serves pages for the startup, console and bridge tests, and the other drives the behaviour-based tests. Each has its own way of setting pages and recording requests. I want a single test server for all of them, so that a fix or a feature only has to go in one place.

The startup test starts the program against a PageServer. It sets the page at "/webconsole/default2.aspx" with setPage and waits until server.requests is non-empty before it checks that one window was already up. The console and bridge tests use PageServer's requests as a list of targets, counting entries like "/cached.js" or filtering "/report?" prefixes, and they read serverPort(). HttpServer already does routing, holding and redirects, but it lacks the parts these tests rely on. It does not listen on construction, it has no setPage with extra headers and a content type, and its requests holds full request lines rather than targets.

So I am growing HttpServer instead of keeping both. It will listen in its constructor, and listen() will tolerate being called again. It gains setPage, a targets list and an onRequest hook. In this test I switch the include and the type, and wait on targets instead of requests. The emptiness check behaves the same either way, but targets keeps all callers uniform. The other two tests move to targets.count and port(). Retiring PageServer still needs a look once nothing else includes it. The startup test should still show the window was up before the first request, and that the close command ends the run normally.